The code carries several look-alike geometry types. The X11 window helpers have their own pixel point and rectangle, the display reports its size through another type, and the capture frame fits pictures into yet another rectangle. They are all plain integer coordinates, but code that passes a value from one layer to another has to spell a different type name each time, and the tests repeat the same split. I want one shared set of point, rectangle and size types used throughout, with unchanged behaviour, so geometry moves between the X11 layer, the capture widget and the tests without friction.

Today the X11 window helpers declare `PixelPoint` and `PixelRect` in their own header. `pointerPosition`, `clientRect` and `screenToClient` return them, the private `PointerQuery` stores the pointer as a `PixelPoint`, and `clientRect` builds a `PixelRect` from the translated origin and the attribute width and height. Elsewhere, `CaptureFrame` reads a `ScreenSize` from the display and a `CaptureRect` from `fitPicture`. These are the same shapes under different names. I will replace them with common `Point`, `Rect` and `Size` types, probably defined in a shared header that the window helpers already reach, and delete the two local structs.

This is a rename, not a new wrapper or a set of conversion helpers. Conversions would keep the duplication and add code. The field names x, y, width and height stay as they are, so brace initialisation such as `Point{rootX, rootY}` and `Rect{x, y, attributes.width, attributes.height}` keeps working. The new types need the same field order and int32_t members with zero defaults so that aggregate init and the constexpr button positions in the dialog tests still compile. I still need to check that.

In this file I only swap the type names in the private struct and in `queryPointer`, in the three public functions and in their return expressions. The logic of the X calls and the error trapping stays the same. The header declarations, `findShownWindow`, `createWindow`, `CaptureFrame` and both test suites have to follow. The existing tests already pin down the behaviour: the pointer sits at 170,170, the client rect leaves the border out (307,207), and the screen-to-client translation gives 5,6. They should pass unchanged apart from the type names.